The toolkit's event interface wraps event types in a scoped enum, but applications think of event types as plain numbers. Every place that stores, compares, switches or records a type has to convert back and forth. Some numbers that applications can see, such as 11, 14 and 15, have no name in the list, so they only exist as raw integers next to the typed values. Event types should be handled as the plain integers applications use, across the event queue, delivery, enabling and the test toolkit. The existing named spellings should still work, and the switch ranges and behaviour should not change.

Right now EventType is an enum class with explicit values from 0 to 16, and HighestEventType is 16. TypeNumber does a static_cast to get the number back out. IsEventOn and EventEnable both convert first and then check the range 1..HighestEventType. StartingEventSwitches and ClosedEventSwitches mix literal numbers like 5, 6, 10, 11, 12 and 15 with TypeNumber(EventType::FilesDropped). The recording toolkit in the tests also calls TypeNumber just to log EventEnable. The typed wrapper buys almost nothing. The switch table is indexed by number, and the unnamed types are already plain ints. The wrapper mostly adds noise at every boundary.

I'll turn EventType into a namespace of inline constexpr int constants. The other choice is to keep the enum class and add more TypeNumber casts, which spreads the noise further. An unscoped enum also falls short: it still won't bind to an int& out-parameter like NextEvent's, and it won't take an arbitrary int without a cast. A namespace keeps every EventType::KeyPress spelling valid, so case labels, comparisons and the PendingEvent default of EventType::None compile unchanged. HighestEventType moves inside as EventType::Highest, still 16, and the EventSwitches array size follows it. TypeNumber goes away.

The type has to change everywhere it passes through: IsEventOn, ConvertForDelivery, SettleWithPending, PendingEvent::Type, NextEvent, TakePendingEvent, Deliver, EventEnable, the Toolkit overrides, and the test Event struct. The switch in ConvertForDelivery keeps working because the case labels are constant ints. The tests show the same move to plain ints for message box buttons, icons, answers, window flags and dialog info codes. Those need the same treatment in their own headers, and any other callers that still cast probably need a look.

For edge cases, the range checks have to stay exact. IsEventOn returns false for 0, for negatives and for anything above 16, and index 0 of the switch array stays unused. EventEnable ignores out-of-range types and still tells the file manager when FilesDropped, type 16, is toggled. Tests should pin the starting switches, where FilesDropped and types 5, 6, 10, 11, 12 and 15 are off, and the closed switches, where 15 is on. They should also check IsEventOn at the bounds, and that EventEnable is recorded with the raw numbers.